The "bytes remaining in the stream" calculation is private to one decoder file, so other code that needs the same bound against a short or hostile file would have to repeat it. It should be one shared, documented helper next to the stream-length query, so every caller clamps the same way.

Right now BytesLeft in this file reads the position with Tell and gets the end from rawd_stream_length. It returns end minus here, or 0 when the end is not past the position, and the position is left unchanged. This file relies on it to bound reads, such as the chunked float reads that must stop at the end of a short file. The logic is generic stream arithmetic, so it belongs beside rawd_stream_length in the shared stream helpers, declared with a comment that states the 0-past-the-end rule and that the position is kept.

I'm keeping BytesLeft as a one-line forwarder to rawd_stream_bytes_left instead of renaming the local call sites. That keeps this file's edit minimal. The semantics must match exactly: strict greater-than, 0 otherwise. A test should cover three cases: a position mid-stream, a position at the end, and a position seeked past the end, which should return 0. It should also confirm Tell is unchanged after the call. Other decoders with similar local copies probably need a look.